COM setup is done separately in each place that needs it: the app keeps a flag it sets from CoInitialize, and the file system tests carry their own small apartment class. I want one shared way of entering and leaving the apartment, so pairing mistakes cannot differ between callers.

Today the test's ComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED and always calls CoUninitialize in its destructor, even when initialization failed. A failed call, for example because the thread is already in another apartment mode, would then unbalance the count. SweepApp stores SUCCEEDED(CoInitialize(nullptr)) in m_comInitialized and has to pair it with an uninitialize at exit on its own. Both want a single-threaded apartment, since CoInitialize gives one too. So the shared ComInitialization type should be apartment-threaded and should uninitialize only when its own initialization succeeded.

In the test I drop ComApartment and let MakeShortcut hold a ComInitialization for its scope. In the app, an std::optional<ComInitialization> member, emplaced at the start of InitInstance, lasts until exit and replaces the flag. The matching CoUninitialize wherever the flag was read needs a look so it is not doubled. The existing shortcut tests should still create the shell link under the new guard. A focused test should pin that a nested or failed initialization leaves the thread's COM count balanced.